The chart's startup configuration and its shared formatting constants are duplicated. GraphOCX hard-codes its own time format, palette indexes, axis ranges and steps, while AxisScaler keeps a second copy of the label formats. Chart setup should have a single home, so that the two cannot drift apart and tests can check against the one definition.

Right now GraphOCX::ApplyChartStartup writes every axis property by hand. That includes a literal "%H:%N:%S" label format, a 0..100 value range with a step of 20, a cursor pen index and frame and grid colour indexes 8 and 4. AxisScaler declares the same time format as kTimeFormat, along with percent and step constants, so the format string lives in two places. I'm moving the chart configuration, the formats and the named palette indexes into a chart area. The result is a setup unit and a palette unit. AxisScaler keeps only kZoomDivisions, and its ColourOfIndex helper moves out as well. Some includes get re-homed along the way (tags, interaction, chart).

This test in TracePlotterTest reads the axis label format through AxisScaler::kTimeFormat, so it has to point at the new owner and include its header. The assertion should still pin down that axis 0 ends up with the time format after a no-connection draw. The grid step and pre-zoom expectations stay exactly as they are. Any other tests or code that use the removed AxisScaler constants probably need the same update.